Running `info` on a BDI file whose header fields are inconsistent (for example a wrong stored size) fails before printing anything. Users need `info` to show the header fields anyway, because those fields are exactly what they need to see to diagnose a broken file. The command should still exit with an error.

At present `parseBdiFile` does everything in one pass. It checks the length and the magic, fills in the header fields, and then rejects an unknown method, a storedSize other than the file length minus 16, or a pixelSize other than width x height. `infoCommand` calls it first, so any one of those later checks stops the command before a single field is printed. I want to split the reading part (length, magic, fields) out into its own function, and have `parseBdiFile` call it and then add its consistency checks. That keeps decode and the other callers exactly as strict as they are now.

`info` then reads the header, prints every field and, when pixelSize is not zero, the ratio, and only after that runs `parseBdiFile`, returning a failure with its message. So a bad file still exits 1, but its fields are already on the screen. A file that is too short or has a bad magic still fails before any output. In the tests, `info` on the cut file should exit 1, print "width       53" and report "stored size". The header comment for the new function also needs to be added.